Laying a brush stroke that is much larger than its target is slow. A retouch patch at ten times the photo's size is an example. The stroke is first brought to its full size, pixel by pixel, and then turned, even though most of that stroke never lands on the target. Most of the work goes into pixels that are thrown away. Each stroke should cost in proportion to the part that actually lands. The result must stay pixel-for-pixel identical to what the whole turn gives, for both the inverse-mapping rotation and the parallelogram rotation.

Today the stroke code resizes the whole brush to width × height with ResizeNearest32, turns it, and composites. A windowed turn already exists: RotateRowsInto32 and RotatePlgRows take a first row and a count. So I can turn only the rows of the turned stroke that fall inside the target's height. The resize before it still fills every source pixel, though. For a huge patch over a small photo, that resize and the full-size allocation dominate the cost.

My plan is to compute, for a window of the turn's rows, which source columns each source row can be read from. I would add SourceSpansOfRotatedRows and SourceSpansOfPlgRows, one per rotation, each returning one ColumnSpan per source row. The resize then becomes ResizeNearest32Spans, which fills only those columns into an unfilled bitmap. Pixels outside the spans are left as garbage, which is only correct if the spans truly cover every read. I prefer this to a clipped resize plus an offset rotation, for two reasons. The rotation code stays untouched, and each output row still comes out as the whole turn would give it.

For the spans I would map the window back to a parallelogram in source coordinates. Per source row, I take its horizontal extent, widened by a margin to cover rounding and the sampling the parallelogram blit does, and keep it inside the picture. Rows the window never touches get an empty span. The stroke side then computes the target's landing rows j0 and j1. It returns nothing when no row lands, and passes the turned rows, their first-row index and their top-left corner to a reworked LayStroke. LayStroke then clips columns itself.

The test has to pin down correctness by poisoning. It inverts every source pixel outside the spans, turns the window from both the clean and the poisoned bitmap, and requires the two results to be equal. It does this for both rotations, and checks that the span vector has one entry per source row. The cases cover:
- angles just past a right angle (91 and 271)
- 0, 180 and 359 degrees
- a negative angle
- tiny pictures
- a single-row window
- windows running past the turned height, with the count clamped to what remains

Equality alone would pass with full-width spans. So for thin bands over wide pictures (count at most a tenth of the height, width at least 200) I would also require that fewer than half the pixels are kept. That shows the spans actually save work.